When a ROM file's name is not valid UTF-8, the record created for it during a folder scan keeps the raw bytes. Lookups use the Windows-1252 reading of the name, so after "Refresh ignoring database" and later rescans such files lose their one record and the names the user set. Each file should keep one stable record.

Right now the scan looks the file up with DecodeFileText(file.name), which is the form a non-UTF-8 name takes when it is read back as Windows-1252 text. When the file is not found in the database, though, the new ItemRecord gets FileName set to the raw file.name. Lookup and storage disagree. A record written this way probably cannot be matched on the next scan, so the file is added again, or it never lines up with what the user had set. My fix is to decode once into a local, storedFileName, and use that one value for both FindItem and record.FileName. Storing the raw name and decoding on lookup would keep the mismatch, so both sides have to use the decoded form.

For valid UTF-8 names, DecodeFileText probably returns the name unchanged, so nothing should change for them, though that is worth checking. The test should run a full cycle: two plain scans, then ResetDB followed by a from-scratch LoadRoms. After each step there should be exactly three items, and every file, including the non-UTF-8 one, should keep the name the user set.